The record of the last booked line is kept as three strings. These are the unit price in the form's text format, the quantity, and the group number. So discount and void have to parse text back into cents and group numbers, and the price text depends on the decimal separator. The record should hold real typed values, so these features read the last line directly and reliably.

Today `Kassendaten::text3` is an array of three strings. `zeile_buchen` fills slot 0 from `nummer_text(p.einzel)` and trims it when the separator is ".", so the same price shows up as " 250" or "250". That is why it needs `dez` passed in. `rabatt` runs `fuehrende_zahl` on slot 0. `pos_storno` goes through `komma_in_cent` and `format_00` on a double. `letzte_gruppe_wiederholen` parses slot 2. An empty slot 0 means "no line yet" to both void and cancel. `rabatt`, `pos_storno` and `letzte_gruppe_wiederholen` each redo a text round trip through doubles.

I'll replace the array with a small struct. The unit price becomes an optional Cent, so "no line" is an empty optional rather than an empty string. The typed quantity text stays a string because it goes straight back into a field. The group becomes an int that defaults to 0. `Ziel::gruppe` then becomes an int too. `zeile_buchen` loses its `dez` parameter, and the void formats the negated cents with `cent_format_00`. I keep a negative unit price as a signed Cent. The group is still written only when the line has a slot, as it is now. Tests should check the typed einzel after a line is booked (the same value whichever separator is set), the group for the key groups and for the VAT-coded article lines, and an empty einzel after a cancel.